The helper that writes sample saved-game files names its local `GamePicture` object `picture` in two places: inside the nested loops and again in the Windows-folder section. That name now probably collides with, or shadows, another `picture` identifier elsewhere in the project, which makes the code ambiguous and may cause warnings or build errors. The helper should build cleanly and keep producing exactly the same sample files as before.

SavedGames loops over sizes, game states and strategy flags. In each pass it builds a Game whose clock returns the shared `time` variable, which the loop advances, and a GamePicture wrapping it. It sets the folder width and height through PictureSetup and then calls WriteGame. After the loops it builds one more Game and GamePicture, points the folder at a backslash Windows path, writes it, then switches to "./NoSuchFolder/", calls CloseSearch, and writes again. Both local GamePicture objects are called `picture`. My guess is that this name now clashes with another `picture` reachable from this scope. I'd still need to check which identifier that is before I settle on the exact reason, but either way the fix is the same.

I'm renaming both locals to `shown` instead of qualifying every use or moving things into a namespace. It's the smallest change, it doesn't touch PictureSetup, WriteGame or the file names, and `shown` still fits, since the object is the picture on display for that game. I rename every use: both constructors, the two folder-dimension writes, the `pictures` reference taken from PictureSetup, and all three WriteGame calls. If I miss one, it would quietly use the other `picture`, or fail to compile. Nothing about the output should change. The files produced, including "game-windows-folder" and "game-no-search", should match what was written before, byte for byte. Comparing the regenerated files with the current ones is the check worth doing.